The dotXSI writer has no small, hand-checkable scenes to test against. Tests need fixtures covering a textured triangle with colours and uvs, faces with missing or out-of-range materials, a broken object hierarchy with transforms and keys, and vertex weights, so the output can be pinned exactly.

This header declares the shared test scenes. So far it offers only a cube and textured quads, which exercise geometry but nothing the new dotXSI writer branches on. The writer's contract names several edge cases. A scene with no materials falls back to "NoMaterial". Faces with material -1 go to material 0, while faces with any other out-of-range material are dropped. ObjectTree leaves objects with an out-of-range parent or on a parent cycle unreachable from any root. I want one small scene per concern rather than one large scene, so that a failing test points at a single feature and the expected text stays short enough to write by hand.

I document each fixture's exact contents in its comment, because tests will compare against literal output. The hierarchy scene includes a key channel mask that selects nothing. The skin scene includes weights at and above the 0.00001 threshold, a repeated bone, and bones that name no object. The definitions belong in the matching source file. Tests should check that the stray object and the loop object are skipped, that the face on material 5 is left out, and that the empty object's face causes no trouble.